When the audio engine fails to start, the main window shows the reason once at startup. After that, the commands that need the engine do nothing at all. Add File, dropping files on the list, Convert (from the menu or the skin button) and Normalize give no feedback, so the user cannot tell why. Each of these should show the same engine-failure message again when used. Everything that does not need the engine should keep working quietly: the settings, tag and directory dialogs, Clear on the empty list, and saving the chosen format on exit.

Today StartEngine builds the ConverterCore inside a try block. If it throws, the catch formats "The audio engine could not start, so files cannot be listed or converted:" plus the exception text and passes it to ShowErrorWhenShown. Then core_ stays null. The text is not kept anywhere. From then on, oOGG1Click and Normalize1Click go through WithCore, which returns silently when core_ is null. AddFile1Click bails on !core_, and lvDragDrop hands off to AddFiles. The user sees the error once and then meets a window that ignores them.

I want to store the formatted message in a member, engineError_, at the point of failure. Then a small helper, ExplainMissingEngine, can show it again through UiPrompts and return true. The helper only fires when there is no core, a stored error exists, and the window is not closed. With that last condition, a command arriving during shutdown does not pop a dialog. I call it at the top of the commands that need the engine. I am not putting it inside WithCore, because other commands probably route through WithCore and are meant to stay quiet. Clear on an empty list is the example I have in mind, and I still need to check which commands use it. In AddFile1Click the check must come before the file dialog opens, so the user is not asked to pick files that cannot be listed. Converter1Click forwards to oOGG1Click, so it is covered. The skin's convert button probably reaches the same handler too, which I should confirm. AddStartFiles stays unguarded, since the startup error already covers that path.

To test this I need a way to make the core fail on demand. I will add an optional factory, coreFactory_, that StartEngine uses when it is set, and fall back to constructing ConverterCore directly otherwise. The header needs the member and its type. The window fixture needs a matching hook that Start passes along.

The test should use a factory that throws an EngineError. It should check that core() is null and that the exact message appears once at startup. Then Add File, a drop, Converter1, Normalize1 and the skin convert button should each produce that message, five in total. No file dialog should open and the list should stay empty. After that, Settings, tag and directory should open their dialogs without new errors. Clear should ask nothing, and a chosen format index should still be written to the settings file on exit.